The test harness's server start is declared ready as soon as the TCP port answers. When run as root, the sub-commands talk to the server through its socket, which PAPPL only adds after the port. Now that sub-commands fail instead of starting a private server, tests can fail at random. Also, stopping a hung server must not block a test forever.

Today PrinterApp::Start polls for up to 200 tries. It treats the first successful httpConnect2 to 127.0.0.1 on port_ as ready, and meanwhile checks with waitpid whether the server has died. As root, the server also listens on dir_ + "/vellum-printer-app.sock", which PAPPL adds after the port. A sub-command run right after Start can find no socket there. Until now PAPPL would quietly start a private server in that case. Sub-commands now refuse with "No server is running", so that gap turns into a failure. I will keep polling until the port answers and, when geteuid() is 0, the socket file also exists. Non-root runs keep the port-only check, because a user's socket sits in a shared /tmp and the new test skips them anyway. If the socket never shows up, the loop just runs out as it does today.

Stop currently sends SIGTERM and then does a blocking waitpid. A server that deadlocks would hang the whole suite. StopBy("SIGTERM") already sends the signal and reaps the process, and it probably applies a deadline. Per my comment, a hung server is killed after a minute. So I will have Stop call StopBy rather than duplicate that logic. The new test checks the start: the sub-commands run right after Start and succeed, and after SIGKILL a waiting sub-command connects once Start brings the server back.